The appliance list is shared between the discovery path and the request workers, but it is not safe to use from more than one thread. Callers receive raw pointers into the list, so a discovery that clears and refills the list can leave a request holding a dangling entry. It can also leave a request writing a new LAN address into whichever appliance now sits at that index. List access should be thread-safe. A reply should change only the appliance its request was addressed to.

Today NasList keeps a vector of unique_ptr<NasDevice> with no locking. At hands out a NasDevice* (const and non-const), FindByMac returns a pointer, and Append returns a reference to the new entry. The LAN-information reply handler takes At(q.nasIndex) and copies the new ip, netmask and gateway into it. If Clear runs in between, that pointer is freed. If the list is refilled, the index may name a different appliance, and the update lands on the wrong entry.

I am guarding the vector with a mutex and keeping NasDevice by value. At returns an optional copy, and the pointer-returning FindByMac becomes an index lookup by MAC. Writes go through an Update(index, mac, callback) that runs under the lock, and only if the entry at that index still carries the expected MAC. I prefer this to a lock accessor or shared_ptr entries. Copies keep callers from holding anything across a lock, and the MAC check answers the "another appliance at nasIndex" case directly. Count takes the lock too, so At and Update compare against devices_.size() directly. Calling Count there would lock the mutex a second time on the same thread.

Other code has to follow. BuildCgiRequest records the device's macText in the query so the reply handler can pass it to Update. Callers of Append's return value and of FindByMac need a look. Tests should cover these cases: At out of range returns nullopt; Update returns false when the MAC at that index differs, and leaves the entry unchanged; Update returns false for a bad index; IndexOfMac returns -1 when the MAC is absent; concurrent Clear/Append alongside At does not crash.